When a GIF recording is already running, or its worker thread cannot be created, the "start" refusal leaves the session slot poisoned. After that, every later recording attempt fails with "poisoned lock" instead of working normally. A refused or failed start should leave the slot usable and the running session still visible.

Today start_gif_session takes the gif_session lock and holds it for the whole function. It throws "already recording" while the guard is still alive. If spawn_detached fails, it resets the slot and then throws "failed to spawn GIF recording thread", again with the lock held. An exception that leaves a held lock poisons it, so one refusal turns into a permanent "poisoned lock" for every later start. My fix keeps all the work on the slot inside a scope: check has_value, store the flags, spawn the worker, and reset the slot if the spawn fails. Only two booleans, running and spawned, leave that scope, and the throws come after the guard is released. I prefer this over teaching the lock not to poison, because poisoning still guards against real mid-update failures elsewhere. The reset on spawn failure still matters, since otherwise nothing would ever empty the slot.

The tests should cover both paths. For a second start beside a running session, I want "already recording", the slot not poisoned() and gif_session_active still true. For thread creation that really fails, which probably needs a child process with a tight address-space limit, I want the "failed to spawn" message and an empty slot afterwards.